Several boss monsters keep "done" or "armed" markers as integers that only ever hold 0 or 1. Examples are the phase markers that fire once each at 60, 30 and 10 % health, the rage markers, the in-range marker and the hit-glow marker. Being integers makes them look like counters, so the tests compare them against 0 and 1. These markers should be plain yes/no values in the monster classes, and the tests should check them as true or false. Readers should not have to wonder whether a value of 2 could ever appear. The behaviour of the bosses must stay exactly the same.

The walker boss today holds `phaseDone` as an array of three `int32_t`, initialised to zero and commented as the 60, 30 and 10 % phases. It sits next to fields such as `specialDone`, `faced11` and `faced13`, which are already `bool`. The tests in this file read the array with `EXPECT_EQ(boss->phaseDone[i], 0)` or `1`. One test also waits on `phaseDone[0] != 0` inside a `TicksUntil` lambda. Nothing in those tests treats the values as counts. Each phase is armed, then fires once, then stays done. So the integer type only adds noise and invites a reader to wonder about other values.

I want to make `phaseDone` a `bool` array with an empty brace initialiser, which still gives all false. I will keep the assertions the same in meaning. `EXPECT_FALSE` replaces the comparisons with 0 and `EXPECT_TRUE` replaces the ones with 1. The lambda can return the element directly. I could leave the tests as `EXPECT_EQ` against 0 and 1, because bool compares fine with int. But that would keep the integer reading I am trying to remove. The same goes for `RageDone` in the champion and 1103 tests. The shared helpers that take a `const int32_t &glow` need to become `const bool &`, with the first comparing against `on` directly. If they do not, they cannot bind to the new field without a temporary, and a temporary would make the reference useless for watching the field change across ticks.

Other code has to follow. Every place in the boss logic that sets these markers to 1 or tests them against 0 should now use true and false, and I still need to check each one. I also need to check any save, serialisation or debug printing that assumes a 4-byte integer. Boss 1108's `inRange` also changes. Its test currently writes `inRange != 0`, and its case table stores 0 or 1. Both should take bools so the comparison is direct.

The tests should keep pinning the same sequence of events. A phase stays armed while the boss is not in the walk state, or while it is held, locked, thrown or has its target in the grab move. Each phase then fires exactly once, in order, with state 20. After all three have fired, the boss returns to state 1. The assertions only change form, so if any of them fails after the type change, the behaviour has been altered and not just the representation.